The bridge's native-query path doesn't build: the file still has unresolved merge conflict markers where one branch added running a query against a specific database and the other moved query work onto the bridge's own task queue. Both behaviours are wanted. Queries aimed at a named database should run on the same ordered queue as everything else, and they should count as an in-flight statement while they execute.

Right now executeNativeQueryInDatabase has two competing bodies. The HEAD side pushes a lambda capturing database and sql onto QThreadPool::globalInstance() via QtConcurrent::run. It builds its own "gone" result from notConnectedText() and calls executeNativeQueryInDatabaseSync. The main side uses queueTask<QueryResult> and notConnectedResult(), but it captures only life and sql and calls executeNativeQuerySync. It knows nothing about a target database. I'll keep HEAD's shape: executeNativeQuery forwards to executeNativeQueryInDatabase with an empty QString. For the body I'll take main's queueTask and notConnectedResult, capture database as well, and call executeNativeQueryInDatabaseSync. That way database-targeted queries are ordered with other queued work instead of racing on the global pool.

Inside executeNativeQueryInDatabaseSync, the USE statement is sent under m_mutex. I'll open a StatementScope running(this) at the start of that block, because it probably marks a statement as in progress the way queryLocked's callers do on main. Without it, cancellation or busy tracking may not see the USE. The scope lives until the end of that block, so it also covers the query that follows. I still need to check that StatementScope doesn't re-lock m_mutex, and that queueTask and notConnectedResult exist with the signatures I expect.

A test should check two things. An empty database name behaves like the old executeNativeQuery. A non-empty name runs USE before the query and reports the not-connected result after disconnect.